The cell object measure and the cell-look layout query take a bare column and row number. A caller cannot tell from those numbers whether the column is a real (stored) column or a shown one, or which kind of row is meant. Once columns can be hidden, passing a shown column where a real one is expected quietly measures the wrong cell. The grid is moving to coordinates that state what they are. The measure tests need to keep compiling and keep describing the same cells against that stricter interface.

Today TCellObjectMeasure::GetCellGraphicSize and GetCellGraphicSizeEx take plain ints, and so does TCellLook::GetCellGraphicLayout. Inside, the measure asks the host for CellGraphic, CellText, RowHeight and RealColWidth using those same numbers. The call to RealColWidth already shows that the column is a real one. Nothing in the signature says so, though, and the row kind is not stated anywhere. Hidden columns make this a real risk, because shown and real column indexes differ as soon as one is hidden. The cell look already has to deal with both kinds: it converts with ToReal and ToShown, and it compares shown columns against FixedCols.

The measure is being switched to take a TRealCol and a TShownRow, and GetCellGraphicLayout is switched the same way. The grid's public GetCellGraphicLayout keeps its int parameters, renamed ARealCol and ADisplRow. It wraps them itself, so outside callers are not affected. These are explicit wrapper types, and the tests call the measure and the cell look directly. The bare literals like 2, 2 therefore no longer fit those calls, and this file has to change with the interface.

For the tests I see two ways to fix the calls. One is to wrap inline at every call, as in TRealCol{2}, TShownRow{2}. The other is to declare a few named constants at the top of the anonymous namespace. I prefer the constants. The tests use only a handful of cells, column 0, 2 and 3 and row 2 and 3, and a name like Col2 or Row3 reads almost as cleanly as the old literal. A short comment saying these are a real column and a shown row records the choice once, instead of repeating it at each call.

Host.AddObject and Host.Texts in the test host still take plain ints, and I leave them alone. That host is a test double keyed by numbers. No columns are hidden in these tests, so real and shown indexes coincide and the same numbers name the same cell on both sides. If a test ever hides a column, that assumption breaks and the host keys need another look.

The expected values do not change, because behaviour should not change. Several cases have to keep passing exactly as before. Each kind is measured on screen and for printing, with zoom 2.0, row height 30 and column width 80. A cell without an object must still report an empty size. An oversized rating must still saturate both the measured width and the layout WidthPx at the int maximum. The image kinds must still take no room without an image list and the expected room with one. A node must still take 40 pixels at level 3 in column 0 and nothing outside column 0.

That last case matters most here. It depends on the column being real column 0, which is exactly the distinction the new types make explicit. Keeping it as Col0 pins down that the node rule is tied to the real column. The other call sites of these methods, in the painter and the grid wrapper, also need converting, and probably a sweep of other tests that call the cell look with plain ints.